The pass / did-not-pass / undecided counting of criteria is written out twice: once in the run result's report tally and again in the trace layout's header line. The two copies can drift apart. I want one shared rule for counting a criterion by its state, so the report and the rendered header always agree.

Right now RunResult::ReportTally walks its criteria with three independent if-tests on engine::Failure::State and bumps passed, failed or undecided. It then adds one more undecided for the "Logs have been examined for other possible failure modes" line. The Layout code that draws the trace header repeats the same three ifs into local ints over TraceCriterion entries. Because those ifs are separate, a newly added state would be counted nowhere and nothing would flag it.

I'll give Tally a member that takes a state and increments the matching field. I'll write it as a switch over the enum with no default, so the compiler can warn when a state goes unhandled. Both call sites then loop and call it. The layout file needs to include the run_result header to reach Tally. The extra undecided in ReportTally stays only there, so the header counts remain criteria-only as before. A test should check that each state lands in the right counter, and that ReportTally still reports exactly one more undecided than the criteria alone give.